Two routing-engine behaviours need tests. First, a run restarted from a saved state now counts the water it started with. Its error file still opens with a zero verdict, but a continuity warning follows it, so the restart test must stop expecting the error file to be exactly the verdict. Second, text DQ data with a negative diverted discharge should stop the run with a clear message naming the derivation and the point. A negative diversion would take water the inflow never brought.

The restart test, SaveThenRestartContinuesTheHydrographs, compares the whole of quav.err with "    0\r\n". Once a restarted run computes continuity, the error file holds more than that line. The verdict is still the first line, and after it comes the warning saying the network does not keep its volumes. So I compare only the verdict line, using the shared helper in testing_support. I also check that the continuity warning text appears somewhere in quav.err. I match it as a substring rather than a fixed second line, because its numbers depend on the run. The hydrograph comparisons after the restart stay as they are: counting the water must not change the results.

For DQ, text data have no marker for an unused point, unlike binary data, where the front end uses a negative value as that marker. In text data a negative value can only be an error, so the reader checks every branch and every table point and stops at the first negative value. The new StopCase, DqNegativeDivertedDischarge, uses one derivation with three points, the third at -0.20. It pins the exact message: the header line naming DQ1, then "derivation 1, point  3 : debit = -0.2000E+00", then a trailing blank line. That fixes the 1-based numbering of both the branch and the point. Binary DQ data with negative points should still be accepted, and that probably needs a look to confirm.